The history file has to carry the evidence of the bets that are being added beyond the first six. Today its reader counts columns from the full bet list. Once that list grows, every line written by the previous version is rejected. Those lines have six bets and no check column, so a user's past history would look damaged. Old lines should still load, with the bets they lack left at a wealth of one. The new columns belong at the end of each line, so spreadsheets and scripts that read the older columns by position keep working. A training read back from the file should match the record that was written.

Right now the file defines one evidence width, 3 + BetCount. The previous format is "the current columns minus the check": PreviousFieldCount is derived from that same width, and PreviousHeaderText loops over all of BetEdges. ParseHistoryLine strips the check and hands the rest to ParsePreviousHistoryLine, so both formats share one field count. That only holds while the bet list stays the same length. Once BetCount grows past six, a line written by the previous version has fewer fields than SplitFields expects and fails. The header it is recognised by would also no longer match a file actually on disk.

So the field count has to depend on how many bets a format carries. I'll turn the evidence width and the line width into constexpr functions of a bet count and keep the figure of six for the previous format. I'll build both headers from one routine that takes the first betCount edges. The current header is that routine with all bets plus the check column. New bet columns then land after the old ones, and the earlier columns keep their positions. I'm choosing this over a separate hand-written parser for six bets. With one line parser taking the bet count, the current and previous paths cannot drift apart. It can use a fixed array sized for BetCount and pass a span of just the first FieldCount(betCount) fields. I still need to check that SplitFields takes a span and insists on an exact count. Otherwise a short line could slip through as a long one.

ParseEvidence then has to work on however many fields it gets. It still keeps the all-empty case: a line that had no evidence and was written again clears the optional. It sizes its scratch array for BetCount but loops over fields.size(). It copies only that many log wealths into Total.LogWealth. The bets past the sixth keep their default, which is probably zero, meaning a wealth of one. That is the right reading, since they never bet on those lines. I should confirm the LogWealth array really starts at zero. AppendEvidence's empty branch must write the comma run for the full current width.

There is a second mismatch to settle. The evidence track is gaining reading state: Readings, PeakReading and LogLastReadWealth. The training run now reads its figures at the end of a training and on abandon. The file keeps only the peak column and the totals, so a parsed record can only stand for "read once, at its end". A helper will set Readings to 1 and derive PeakReading from whether LogPeakWealth is positive. It will take LogLastReadWealth from Total.LogMeanWealth(). AsStoredInHistory must apply the same helper. Otherwise a record compared against its stored form would differ in fields the file cannot hold.

The header comments elsewhere already describe the previous format as the six-bet one without the check. That should match what this file now does. The migration flag, which rewrites older files in the current format before the next line is added, should then produce full-width lines. Those lines give the missing bets empty-free zero values, not blanks. I want to verify that the rewrite goes through HistoryLine.

Tests should pin several things down. A six-bet line without a check parses, and the extra bets read as zero. A current line written by HistoryLine round-trips to AsStoredInHistory of the original, reading fields included. A previous-format line with an empty evidence block still parses to no evidence. Lines with one field too many or too few are rejected in both formats. The current header must start with the previous header's columns in order and end with the new bets and then the check column.